The physics world keeps its set of simulated bodies in a hash set keyed by pointer. Walking it costs more than a flat array, and its order follows body addresses, so it can differ from run to run. Adding and removing bodies should stay constant-time, which matters when a scene is taken down. I want walks over the bodies to be cheaper and to follow the same sequence of adds and removes every run.

Today SKPhysicsWorldImpl::bodies is a std::unordered_set of SKPhysicsBodyImpl pointers. simulate inserts a body when it creates its box2d body, destroyBody erases it, and the world's destructor walks it to cut each body loose. The struct already solves the same problem for `moving`: each body records its movingSlot, so removal is constant-time. I'll do the same for `bodies`: make it a std::vector and give each body a bodySlot, with -1 meaning it is in no world. Adding appends and records the index. Removing moves the last entry into the freed slot, fixes that entry's slot, and pops. That keeps removal constant-time without hashing, and the order now depends only on the order of adds and removes. A sorted container or an ordered std::set would cost a log factor for no gain.

Edge cases: removing the only or the last body makes `last` the body itself. The self-assignment is harmless, and bodySlot ends at -1. Removing a body whose slot is already -1 must do nothing. The destructor has to reset bodySlot along with world, so a body that outlives its world has no stale index. The two call sites in simulate and destroyBody switch to the new helpers. The unordered_set include goes if nothing else uses it, which needs a check. A test should remove bodies in mixed orders and check that every remaining body's slot matches its index. It should also re-add a removed body, and destroy a world that still holds bodies, then put those bodies into a new world.